The accessors on RegistryValue use lowerCamelCase (isString, isNumber, text, number), while the rest of the store's interface uses PascalCase (Value, SetString, ValueNames, Load). The names should follow the same convention, so callers read consistently and nobody has to guess which casing a member uses.

RegistryValue wraps a variant of a string and a 32-bit integer. It has four small accessors: two that check which alternative is held and two that return it via std::get. These are the only member functions with lower-case names next to a PascalCase API like store.Value, SetNumber, DeleteValue and KeyExists. The fix is a plain rename to IsString, IsNumber, Text and Number. The bodies stay exactly the same, and so does the defaulted operator==. I'm not keeping the old names as aliases, because two spellings for one thing brings back the inconsistency this is meant to remove.

Every caller has to change in the same step or the build breaks. That covers the shortcut and editor-key loaders, session loading, the settings helpers storedInteger and storedText, SaveSettings, the plugin storedText, Serialise, and the settings and store tests. I'll grep for any other uses. The tests only need their calls renamed. Their expectations stay the same, since behaviour doesn't change.